Several libraries (this one, the M-Pro one and the front library) each carry an identical copy of the platform-specific unload hook code. That code works out whether an unload comes from FreeLibrary/dlclose or from process exit. The goal is one shared definition of this behaviour, so that a fix or change lands in one place and the libraries cannot drift apart.

Today this file defines the hook twice. On Windows, DllMain calls OnUnitEnd on process detach and passes reserved != nullptr as the "process ending" flag. Elsewhere, a constructor registers an atexit handler that sets gProcessEnding, and a destructor calls OnUnitEnd(gProcessEnding). This relies on exit handlers running before the unload hooks at process exit, while dlclose runs the hook first. The same block is pasted into the other libraries. The front library differs only in skipping its unload when the process is ending. I want a single macro in a shared header that takes a void(bool processEnding) callback and expands to the right per-platform hook. Each file then just names its handler. A plain function in a shared source file would not work, because DllMain and the constructor/destructor pair must be defined inside each library.

In the front library I wrap the condition in a small OnFrontEnd function so the macro stays uniform. The header has to keep the std::atexit dependency and the KIT_STDCALL use, and the macro can be expanded only once per library. Tests should check that the flag is false on dlclose/FreeLibrary and true at process exit.